The keyboard-handling tests for the floating panel fill the clipboard history by handing texts straight to the history fixture. Real entries never arrive that way: another application copies something, and the clipboard manager notices the change and records it. Because the tests skip that path, they can pass even when the way copies actually reach the history is broken or behaves differently. The tests should seed the history exactly as an outside application's copies would, one copy at a time, so that picking, searching and pasting are checked against the history users really get.

Every test here that needs history entries starts by calling m_history->copyTexts with a list such as alpha, beta, gamma, then opens the floating panel, through m_delegate or with showAndWait, and types or picks. Those texts go into the history fixture directly, so whatever the clipboard manager does when the pasteboard changes never runs. The tests are meant to reflect what a user sees after copying in other programs, yet they build that state through a shortcut that production code never takes.

I want a private helper in the test class, also called copyTexts and taking a QStringList, so each call site keeps its shape and only drops the m_history prefix. For each text it writes to the fixture's pasteboard with copyText and then calls m_delegate->clipboardManager()->checkForChanges(). That is the same route an outside copy takes: the pasteboard changes and the manager picks it up. I prefer this to improving the fixture's own shortcut, because a smarter fake would still stand in for the manager instead of exercising it.

The check has to happen after every single copy, not once after the loop. A pasteboard holds one value, so setting all texts first and checking once would let the manager see only the last one, leaving the history with one entry instead of several. Checking per text keeps each copy distinct and in order, which tests like keysAfterAPickAreDropped rely on when Ctrl+2 picks the second entry. This assumes checkForChanges records a change synchronously; I should confirm that. Whether the fixture's copyTexts is still used elsewhere, or can go, also needs a look.

The existing assertions stay as they are and now pin down the real path: after copying one, two (or alpha, beta, gamma), the panel must show those entries so that typed-ahead search, Escape-and-reopen sequences, picks and the dropped-keys warning behave as before. If the clipboard manager ever stops recording outside copies correctly, these tests should now fail instead of quietly passing.